In FamilyDotMask, if starting one of the worker threads throws (for example, the system refuses a new thread), the threads already running are never joined. Their std::thread destructors then call std::terminate and kill the process. The failure should propagate as an ordinary exception, with every started thread joined first.

FamilyDotMask currently puts its workers in a plain std::vector<std::thread>. It starts workers 1 to workers-1 with emplace_back, runs walk(0) on the calling thread, and then joins each thread by hand. walk already catches its own exceptions into failures, so the joins are reached when the walks throw. They are skipped when emplace_back throws partway through, either because thread creation fails or because the vector fails to allocate. In that case the vector is destroyed while it still holds joinable threads, which terminates the process. Another file already has a small TJoinedThreads type, a vector of threads that joins them in its destructor, standing in for std::jthread. I am moving it into a shared header, render/joined_threads.h, so both places use it, rather than writing a second copy or a try/catch here.

I put the threads in an inner block, so they are all joined before failures is read and rethrown. That matters because the workers write into failures. A test should make thread creation fail after some workers have started, and check that the exception reaches the caller instead of the process aborting.